The software renderer's smoothed (bilinear) texture path is slower than it needs to be on the demo's typical load. That load is thousands of small tinted tiles drawn from a small sheet whose texels are all grey. Each pixel currently fetches four full RGBA texels through two gathers, even when red, green and blue are equal and only grey and alpha carry information. I want grey, small textures to draw faster on the bilinear path. The output must match the existing bilinear result bit for bit, on every SIMD target and in both drawing orders.

Today `Bilinear::at` does everything in one go. It steps u and v across the span and floors them into 8.8 fixed point. It clamps the block origin to the texture and forces the edge weights to 0 or 256 past an edge. It forms the texel index `y0 * width + x0`, then calls `gatherPairs` twice, once for the upper row and once for `at + width`. After that it lerps all four channels with `lerpFixed`, across first and then down. For a grey texture three of those four channels are the same byte, and the two gathers are the expensive part of the kernel.

The data for a grey texture shrinks to two bytes a texel. So a 2 x 2 block's grey and alpha fit in 64 bits. A per-texel table of those blocks, indexed by the same `at`, means one 64-bit gather a pixel instead of two 32-bit pair gathers. The other files build that table for small all-grey textures and hand it to me as `Prim::quads`, null otherwise. I'll keep the pixels as the source of truth and treat the table only as a fast path.

First, I'll pull the coordinate and weight computation out of `Bilinear::at` into a shared `block(i, wx, wy)` that returns the index and the right-column and lower-row weights. That way the grey kernel uses exactly the same clamping and edge rules, not a copy that could drift. Then I'll add `BilinearGrey`, derived from `Bilinear`, with its own `at`. It widens the index to 64 bits in two halves and gathers with `GatherIndex`. `ConcatEven` and `ConcatOdd` split each pixel's quad into a top word and a bottom word, each holding "g a g a" for one row. If both are zero everywhere I can return false, the same early-out the RGBA path presumably takes for fully transparent blocks.

The weighting has to reproduce `lerpFixed` exactly. I think I can do that with a pairwise multiply-add: pack 256-w and w as two 16-bit halves, multiply each 16-bit value pair, and sum. Then shift right by 8, first across for the top and bottom rows, then down on the recombined pair. The truncations and order stay the same as Bilinear per channel. The biggest sum is 255 * 256, so it fits without overflow. On x86, `ReorderWidenMulAccumulate` lowers to pmaddwd, which keeps lanes in place. Elsewhere that op may reorder lanes, so I'll fall back to a 16-bit `Mul` with a mask-and-shift add; the products stay in 16 bits as 8-bit value times weight at most 256. I need to check that 256 as a signed 16-bit weight is fine in pmaddwd: it is positive and well below 32767. Finally I replicate g into red, green and blue and put a in the top byte.

Dispatch follows in `rasterFixed` and `RasterUnder`: smooth with quads uses `BilinearGrey`, and otherwise the existing choice stays. Nearest sampling stays as it is, since it reads only one texel.

The test should draw the same tile crowd twice and demand identical frames. One texture is grey and gets the table. The other is identical except for one coloured texel in a corner that no tile samples, which keeps it off the table. Both should be sized so edge clamping is exercised. The test should run over every SIMD target the CPU supports and both draw orders, to pin down the x86 and generic weighting branches and the gather lane order.